The hazard view test file does not follow the project's formatting conventions, so a formatter or format check would keep flagging it and unrelated edits produce noisy reformatting. The header for the component under test should come first in the include list, ahead of the others. Long initializer lists should wrap the way the formatter expects, and the trailing comments on neighbouring lines should line up. Test behaviour and assertions must stay exactly as they are; only the layout should change.

Right now the test includes "maintenance/HazardView.h" in alphabetical position among the other headers, after "host/HostSession.h". The usual convention is that the header of the unit under test goes first, which also shows that it compiles on its own without relying on earlier includes. So I move it to the top and leave the rest in their existing alphabetical order. The setup call that inserts U4ITMMR rows is wrapped differently from what the formatter probably produces for a line that long. I break it after the opening parenthesis and keep the two-row initializer together on one continuation line.

The cases table in TheTabReopensOnlyAfterTheHazardFileWasWritten packs three entries onto the first line and one onto the next. I give each entry its own line so the four rows line up as a readable table. In TheItemViewFollowsTheHazardRowOnTheTabOnly, the comment after hazardView.next() should align with the comment on the followHazardRow(false) line below it. I pad the first one so the two line up.

None of this touches values, the order of calls, or assertions. The rows, the case tuples ({false, "", false, "100"} and so on) and the expected strings such as "1-1" and "100" stay identical. No new test is needed. The check is that the file still compiles and the suite passes unchanged. Any other files reformatted in the same pass need the same care to keep behaviour identical.